A fraction field whose lower bound is a plain signed member does not read back what was typed. With a fixed_fraction field bounded by a byte holding 0xFF, typing 0.5 stores 0x8001, and the field then shows 0.50389. The shown sum, the accepted range and the stored value must all read each bound the way that bound's own field shows it: unsigned for the two fraction types, signed otherwise. Anything typed inside the range should then read back exactly. Each number field's width should also fit the range its own bound chain can actually produce.

Today SumWithBounds walks the element and its chain of lower bounds with one sign flag for all of them. ReadScopedSum passes !IsUnsignedFraction(member), so a fraction field reads its byte bound zero-extended. ScopedUnitRange does the same for the range. WriteScopedValue, though, subtracts SumWithBounds(..., true, member), which reads the bound sign-extended. So the shown sum and the range treat 0xFF as 255, while the store treats it as -1. Typing 0.5 over that byte stores 0x8001, and reading it back adds 255 instead of -1, giving 0.50389. The cause is that the reading of a bound depends on the field doing the reading and not on the bound itself.

The fix is to give a bound a single meaning: what its own field shows. Each member of the chain is read with its own extension, unsigned for the two fraction types and signed otherwise. I'll separate walking the chain (BoundChain) from summing it (BoundValue), and have the shown read, the range and the store all call BoundValue. The element itself still uses the caller's sign, because ReadScopedSigned and ReadScopedUnsigned differ only in that. I could instead patch WriteScopedValue to pass the field's sign, but that would only move the disagreement: a signed field over a fraction bound would still read the bound signed. The bound's own type is the one reading that does not depend on who asks.

The chain ends at a bound naming no member, at a member already listed, or at the owner. Stopping at the owner keeps a cycle that loops back counting each member once, and counting the same members whether the value is shown, stored or ranged. I'm also redefining kMaxLowerBoundChain to include the member itself: 33 in all, so at most 32 bounds. Thirty-three 32-bit values cannot sum to 2^38, so s64 never wraps and a double holds every sum and range end exactly. IsBoundBy moves from steps <= 32 to steps < 33, which is the same count under the new constant.

NumberFieldLength currently assumes any bounded field needs 33 bits. That is wrong in both directions: a short_world over a byte needs far less, and a chain of several longs needs more. I'll compute the real extremes instead. The start is the field's own range (OwnRange, treating odd widths as 4 bytes for the field itself). To that I add each chain member's own range, with odd widths adding nothing. The loop then works over s64 ends, which are converted to double only for printing. This needs the scope to resolve bounds, so NumberFieldLength and LongestNumberText gain a scope parameter. The editor's CreateNumberField passes GetScope(), and the existing tests pass their scope. ScopedUnitRange becomes the field's own range shifted by BoundValue, with the same 4-byte treatment of odd widths it has now.

On edge cases: SumWithBound still returns 0 for elements outside the member and for widths other than 1, 2 and 4. WriteScopedValue still does its subtraction modulo 2^64 and keeps the low bytes, so negative bound sums store correctly. The header comments for the read and write functions, and for NumberFieldLength, need rewording to describe the per-bound reading and the 33-member limit.

A test should go through the combinations: fraction, scaled and integer fields over byte, short, long and fixed_fraction bounds. For each it should pin down the raw bits stored for a typed value, the shown range ends, and that the shown value equals what was typed. The reported case belongs in it: ff_b over bb = 0xFF with 0.5 typed must store 0x8001 and show the range -0.00002 to 0.99997.